The command line is behind what the tool now does. There is no way to say "yes, replace this image". An image that another tool made, such as a game's disk, is protected, and the user needs a `--force` option to overwrite it anyway.

Giving `--baud` or `--tape-wav` twice quietly keeps the last value, and both should be refused. `--tape-wav` should also be refused when it names the tape image under a different spelling of the path. Only one sound may be `-` (standard input). When the image goes to standard output, refusals must not be written there.

The help text is also stale. It describes `--trim` wrongly, omits `.tzx`, and says nothing about `-`.

In `CheckCommandLine` each option is matched in turn. When `--baud` or `--tape-wav` is given a second time, it simply overwrites `speed` or `options.TapeWav`, so the last value wins without a word. The check that `--tape-wav` is not the image compares the two names with `lexically_normal`. That catches `./a.cdt` against `a.cdt`, but it misses two different names for the same file, such as a link or a differently rooted path. `SoundFiles` is filled only after the mode number is checked. A bad mode is reported with `PrintRefusal` on `out` whatever the DiskName is.

The run side is gaining a refusal for an image another tool made: `ImageOverOtherFile` now tells `kAnotherTool` apart, and that path is skipped when `options.Force` is set. So the parser has to set `Force` when it sees `--force`, and the help has to describe the option. The help also describes `--trim` as cutting below -50 dBFS, but the trim now works relative to each sound's peak (50 dB or more below it). It only mentions `.cdt`, and it says nothing about `-` for standard output and standard input. The test file keeps its own copy of the help text in `kHelp`, so the two have to change word for word together, or the help test fails.

For repeated options I prefer a usage error over silently keeping the last value. A run script that passes `--baud 1000` and later `--baud 2000` is almost certainly a mistake, and a tape recorded at the wrong speed is costly to find out about. The test goes before the value is read: `speed` already holding a value, or `options.TapeWav` already being set, is enough. Both cases give the same "<option> is given twice." wording. For the same-file check I use `fs::SameFileOrPath` from the files header rather than extending the lexical comparison in place. It probably compares file identity when both names exist and falls back to the path otherwise, which is what a not-yet-written image needs. How it treats `-` on either side still needs a look.

Standard input can be read only once, so more than one `-` among the sounds has to be refused. I count `fs::kStandardStream` in `SoundFiles`, and to do that the assignment moves up, ahead of the mode check. Then both usage errors come before the refusal about the mode. `std::ranges::count` needs `<algorithm>`, and I should confirm that this file includes it.

When DiskName is `-`, standard output carries nothing but the image. A refusal printed there would end up inside a pipe or a redirected file and look like image bytes. So for the mode refusal I send it to `err` in that case, and leave it on `out` otherwise. That keeps the existing behaviour for ordinary files. Other refusals printed on `out` later in the run probably need the same treatment, and that is for the run side to handle.

The tests should pin these down:
- `--force` sets `Force`, and without it `Force` stays false.
- `--baud` twice and `--tape-wav` twice each give a usage error naming the option.
- Two `-` sounds are refused, while a single `-` is accepted.
- A bad mode with DiskName `-` leaves standard output empty and puts the refusal on standard error.
- `--tape-wav` naming the image through a different path spelling is refused.
- The full help text matches `kHelp` exactly.